When I redirect the backup's standard error to a file, the disk-full prompt and the yes/no questions go into that file too. The pass then sits waiting for input that I can never see. Questions should appear on the terminal I am sitting at whatever standard error points to, and fall back to standard error only when there is no terminal. Progress is now reported from more than one thread. A progress redraw must never mangle a question or a message, and no stray progress line may appear once the pass has ended.

Today `TerminalPassUi` writes everything to `std::cerr`: the progress line, messages, the room question in `askYes`, and the whole `diskFull` exchange. The class comment says every call runs inline on the worker, and `runOnWindowThread` simply calls the work in place. That no longer holds. Progress is now drawn by whichever thread delivers it, while questions are still asked on the worker. So there are two problems. Prompts are lost when stderr is a file, and two threads can interleave writes to the same terminal line.

For the prompts, I'll open `/dev/tty` once in the constructor, and only when the UI is interactive. A small `say` helper writes to that stream and flushes it, falling back to stderr if the open failed, for example when there is no controlling terminal. I use mode "we" so the descriptor is close-on-exec, and the destructor closes it. That makes the class own a resource, so I'll delete copying. `askYes` and the interactive branch of `diskFull` go through `say`. That covers the question, the READY/CANCEL prompt, the refusal text, and the repeated Current Volume line. The non-interactive branch of `diskFull` keeps printing its headline and the CANCEL line to stderr, because that text is a log of what happened, not a question. The `--yes` path in `confirm` also stays on stderr for the same reason.

For the threads, I'll add one `std::mutex terminal` and take it at every public entry point: `setStatus`, the two bar setters, `hideProgress`, `showVolumeLabel`, `message`, `confirm`, `diskFull` and the new end call. The private helpers `drawProgress`, `clearProgress`, `say` and `askYes` are only reached from code that already holds the lock. The mutex is not recursive, so they must not lock again. I considered guarding only `drawProgress`, but a clear followed by a message has to happen as one step, or a redraw could land between them. Holding the lock while `readLine` waits means a progress update blocks until the question is answered. That is what I want, since the bar must not overwrite the prompt.

The end of the pass also changes. `passEnded` becomes empty, and a separate `endProgress` does the final forced draw, clears the line, and sets `ended`. `drawProgress` then returns early whenever `ended` is set. A late update from the progress thread after the pass is over can then no longer bring the line back. Probably the runner calls `endProgress` once the worker is done. I still need to check the runner and the `PassUi` interface, because `runOnWindowThread` is being dropped from the interface and from this class. Any other implementation, and any caller of these two methods, must follow.

Some edge cases. If `interactive` is false, `tty` stays null and no question is ever asked through it. If stderr is not a terminal, `progressShown` is false and the lock costs almost nothing. `fileLine`, `totalBar`, `folderBar` and `lastDraw` are now only touched under the lock, which also removes a data race on them.

A test should pin down several things. With no tty available, `say` output reaches stderr. After `endProgress`, further `setTotalBar` or `setStatus` calls print nothing. `confirm` with `yesToRoom` still prints its " yes (--yes)" line on stderr. Non-interactive `diskFull` returns Cancel and prints the headline on stderr. Finally, concurrent `setFolderBar` calls from another thread during `message` must never split a message line.